The own logon for a live network can today only be a stored account, meaning a domain, a user and a password kept in the data folder. Operators who already have a Kerberos ticket from kinit have to store a password anyway, and that password is then used over NTLM. I want the credentials logon command to be able to make the operator's Kerberos ticket the own logon, with no password stored at all. Showing, clearing and using the own logon against SMB shares should then respect that choice, and the ticket should be used without falling back to NTLM.

At present runLogon handles three cases. It shows the stored account, replaces it with a domain, user and password, or with --clear removes LiveLogon.acr and reports whether one existed. The library side saves and loads that single file. openLive turns it into an SmbCredential, and the libsmbclient authenticate callback copies the user and password in. Nothing can express "use my credential cache" instead.

I'll store the Kerberos choice as a separate marker file, LiveLogon.kerberos, beside the encrypted one. I'm not putting a pseudo-account into the .acr table, because then a secret store would have to be opened for something that holds no secret. That means the two files have to exclude each other. Saving Kerberos removes LiveLogon.acr, saving an account removes the marker, and ClearLiveLogon removes both. LiveLogonAccount reports the kKerberosLogonText phrase, so the existing "show" path prints something sensible. In the CLI I'll add a --kerberos flag that excludes --domain, --user and --clear. runLogon will handle it first, print "Own logon: " followed by that text, and return. For --clear, the "had one" check has to count the marker too, or clearing a Kerberos logon would claim nothing was stored. openLive checks LiveLogonIsKerberos before LoadLiveLogon. SmbCredential gains a kerberos bit. authenticate sets smbc_setOptionUseKerberos to match that bit, turns off fallback after Kerberos, and passes a placeholder user "kerberos".

Edge cases: if the data directory is missing, SaveKerberosLogon creates it. A failed marker write leaves the .acr untouched. If removing the .acr fails after the marker is written, both files could remain, and LiveLogonIsKerberos then takes precedence. Tests should pin down several things. After logon --kerberos the marker exists and the .acr does not, and the printed text is correct. --clear reports having removed a Kerberos logon. A later account logon removes the marker. The flag combinations with --domain, --user and --clear are rejected.